The Modbus client benchmarks compare this program's client with libmodbus by running each client as its own benchmark, one after the other, and comparing transactions_per_s. On a machine whose load changes during the run, the two figures are taken under different conditions, so the comparison is not reliable. The comment saying each pair alternates is also wrong, because the benchmarks run in sequence. I want a comparison for TCP and for RTU over a pseudo-terminal that holds up under shifting load, and that reports both clients' rates and their ratio directly. The existing benchmarks should keep working.

Today RunOurs and RunLibmodbus each set up a simulated meter through MeterOnLine, open a client, loop on reads, and then tear everything down inline. RunOurs sets up the CRovoRedod channel for Modbus TCP or RTU, and for RTU it maps kPortNumber to the pty path in PortTable. RunLibmodbus opens a modbus_t context. Each benchmark measures only itself. The registration comment says "Each pair alternates", but all Google Benchmark does is run them in order. A user comparing BM_OursTcp with BM_LibmodbusTcp is comparing two runs taken seconds apart, and any change in load between them shows up as a false difference.

A reliable comparison has to put both clients inside the same iterations. So I want a paired benchmark where each iteration makes one transaction with our client and one with libmodbus, timed with steady_clock. Each client gets its own meter so neither shares a server. I also flip who goes first on every iteration, so neither client always runs warm on caches the other just filled. From the collected times I report each rate and the ratio of totals, theirTotal over ourTotal, so a value above 1 means ours is faster. I also report the median time per transaction and a median ratio, because a median is far less affected by the odd descheduled transaction than a total. For an even count the median picks the upper middle element, which is enough here.

To avoid writing the setup three times, I turn it into two small classes, OurClient and LibmodbusClient. Each has Open(), which returns an empty string on success or the reason it failed, and Read(). Their destructors do the teardown. This also fixes a current problem: when Connect fails in RTU mode, RunOurs returns early without clearing the PortTable assignment. In the destructor, the host is detached, the channel disconnected and the port unassigned before the members are destroyed, so the channel closes before its meter's server goes away. The single-client benchmarks then reduce to a template, RunClient, that runs over either class. The byte count I pass to ReadRegisters becomes 2 * kRegisters, which equals the old sizeof block. Libmodbus read failures will now report "the meter did not answer" rather than the strerror text. The connect failure, though, now includes modbus_strerror in its message.

I pair only the unmonitored client with libmodbus, since that is the like-for-like case. The monitored variants stay standalone. A paired iteration makes two transactions, so I give the paired benchmarks MinTime 4.0 rather than 2.0. When libmodbus is not built in, RunPaired has to skip with the same message RunLibmodbus already uses. If either read fails mid-loop, I skip and return, and the destructors clean up. If no iterations ever run, the totals and medians are zero and the ratios come out as NaN. Google Benchmark always runs at least one iteration, so I accept that.

I also update the header comment. It should say that the paired benchmarks give the ratio and that this is the figure to trust on a loaded machine, and the misleading "Each pair alternates" comment goes.

To check the work, a run should show the paired benchmarks reporting ours_tx_per_s, libmodbus_tx_per_s, ratio, the two medians and ratio_median. The ratio should come out close to what the separate benchmarks give on an idle machine. A build without libmodbus should skip cleanly. An RTU run followed by another should find kPortNumber free again.